When z417ctl changes the settings files ("config.bin" and "str.ini"), the running utility keeps using the copies it loaded earlier and knows nothing of the edit. The running utility should be told to read those files again, over the same local socket already used for balloon requests, so that command-line edits take effect without a restart.

Today the socket side has one sender, sendBalloonRequest. It builds the socket path, connects, formats "TYPE KIND\n" inside itself, and loops on send with MSG_NOSIGNAL until the whole line is out, closing the descriptor and filling in an error on failure. Because the formatting is tied to the connect-and-send logic, a second kind of request would have to copy all of that. I plan to move the connect/send part into a private helper in an anonymous namespace that takes a ready-made line. sendBalloonRequest then only formats its line, and a reload sender passes "reload\n". I am keeping one line-based protocol rather than opening a second socket, because the server already reads line by line.

On the receiving end I need a check that accepts the word with or without its trailing newline, since the server may hand over the line either way. The server tries parseBalloonRequest first and checks for reload only if that fails. The header comment should describe the new request too. Tests should check that both forms of "reload" are recognised and that something like "reloadx" is not, and that a balloon line is still parsed exactly as before.